The memo check only verifies that each memo, general or picture pointer in a table lands inside the memo file. A damaged memo file itself goes unnoticed: bad block types or lengths, missing end marks, shared or overlapping blocks. Users want a separate, switchable check for this, with its own error code. It should stay off for older settings files.

This file maps settings-file keys onto PassSettings members through at least three tables. FlagKeys binds names like ChkMemoEr to bool members, and IntKeys binds names like ErInMemo to int members. PassSettings is getting checkMemoStructure and memoStructureCode, and the options page, hints, toggles and listing already refer to the keys ChkMemoFile and ErInMemoFile. So this loader has to read those two keys, or the new option can never be turned on from a saved file. I add one entry to each table, and I don't write a special-case parse.

A missing key has to leave the flag false and the code 0. The member defaults already cover that, since the loader probably skips keys it doesn't find. A test should pin down that a file holding ChkMemoFile and ErInMemoFile fills both members. It should also check that an older file without them leaves both at their defaults, without disturbing ChkMemoEr or UserCodePage.